The simulated screen shows only its own contents, so the image popup and other top-level windows that sit at screen coordinates never appear in what the panel displays. Those windows should be drawn over the screen where they stand. Also, the screen should stop owning the application's top window and no longer destroy it on teardown. The overlay belongs to the application, and a deleted overlay must not leave a dangling pointer behind.

Today SimScreen reparents the overlay into itself and keeps it in a raw QWidget pointer. When the screen is destroyed, Qt's parent-child ownership deletes the overlay with it. The live-view shell now holds its view in a unique_ptr and deletes it itself, so a second delete by the screen would be wrong. I'll add a destructor that hands the overlay back unparented, but only if its parent is still this screen. I'll also store it in a QPointer so that if the application deletes it first, the destructor and overlay() see null rather than a stale address.

For the picture, popups like the image tab are frameless top-level windows placed at screen coordinates, for example (0, 240 - height). A plain grab() misses them. composed() grabs the screen and paints every other visible, non-minimized top-level widget over it, offset by the screen's own top-left. A test should open the popup and check that its pixels show up at the expected spot. It should also check that destroying the screen leaves the overlay alive and without a parent.